On the thumbnail page, deleting ticked pictures, taking them out of the show or renaming them leaves the cells out of step with what happened. A removed picture's cell should say "Deleted" or "Removed from show", lose its tick and check box, and later captions should be renumbered. The remaining pictures should then close up towards the front, so the page can move the images already on screen rather than decode them again. A picture that could not be shown should keep its failure text when it moves. A renamed picture should keep its number and show the new file name.

PageState can already convert its cells to PageSlot records and back with ToPageSlots and FromPageSlots, and record-level helpers exist: a free MarkSlotRemoved and PackPageSlots, which returns the last remaining picture. Nothing at the page level ties these together, so the controller would have to juggle records and cell-only fields itself. I'll add page operations for marking a slot removed, unticking, renaming and packing. Marking and packing round-trip through the records so the captions and numbering come from one place, then fix the fields the records don't carry. A removed cell gets loaded cleared, its check box disabled, its first button hidden and its frame text emptied. After packing, empty cells lose their path and frame text.

The view needs to know which slot now shows which earlier slot's image, so it can move pixmaps instead of reloading them. I could make PackPageSlots report moves, but it works on bare records that other code probably uses. Instead I'll note each picture's first slot before packing and compare afterwards, emitting a {to, from, loaded} move for every picture that shifted. I'll also report the first empty slot and the last picture. Using the first slot for each picture keeps duplicates from confusing the map. Carrying loaded=false lets a failed cell move as it is, keeping kPageFailedText. If every slot was emptied, lastPicture is -1. For a rename, the number before the dash stays, the file name comes from QFileInfo, and the hint is cleared so it is made again.

The test should cover the removal captions and renumbering, the packed picture order, the move list including the unloaded failed slot, firstEmpty and lastPicture, the rename keeping its number while wanting a new hint, and the case where everything is removed. The file-operations controller also needs Save and Move to act on ticked pictures while the page is shown.